A height-picture area in a planet file whose bounds or height range contain "nan" (or another non-finite value) is taken as-is today. It produces a broken terrain patch and no warning. These attributes should get the same check as other planet numbers: the user is warned with the file, line and attribute, and the value is read as 0.

Right now readHeightPicture reads LEFT, RIGHT, BOTTOM, TOP, MIN_H and MAX_H straight through QString::toDouble on the DEM element. That means "nan" or "inf" flows into the TerrainArea bounds unchecked, and no message is reported. Other attributes such as DAY_DURATION, AXIS_ANGLE and ATM_RANGE already produce "not a finite number" messages. The loader for those probably goes through XmlFile::number. I'll route all six height-picture attributes through XmlFile::number with a fallback of 0.0, which needs the support/XmlFile.h include. I won't add a local isfinite check, because that would duplicate the warning text and location reporting.

The test adds a row to the planet-file table. It puts a DEM element with LEFT="nan" into a planet and supplies a real 8×8 BMP at Data/area.bmp, so that the picture itself loads and the only fault is the bound. It expects exactly the line-2 message "<DEM> LEFT=\"nan\": not a finite number, read as 0". The remaining attributes are finite and should produce no further output. Whether a zero-width area after substitution causes trouble still needs a look.